When the push notification manager gives up on a Zorn operation after it runs out of retries, the host is told through the failure callback. If the host reacts by calling Restart, or by starting another auth data purge, from inside that give-up path, the new operation starts with the old retry count and the already-grown backoff delay. It then gets fewer retries than its limit allows, and its delays start long. A call made at that moment should behave like any fresh call: every retry its limit permits, at delays that start from the beginning and double, with the host answered exactly once.

In HandleStatus, a retryable failure bumps `*retries` and reschedules. Once the limit is exceeded, the code logs "exceeded maximum number of retries", then zeroes `*retries`, resets the backoff timer, and calls `on_failure()`. That order looks fine if the host only acts inside `on_failure`. The log line is also a point where the host can get control, though: instrumentation can run code when that message is emitted. So a Restart or purge made from inside that line runs while the count still holds the exhausted value and the timer still holds the doubled delay. The reset that follows then wipes the state the new operation has just started using. Its retry budget is short, or lost entirely, and its first delay is wrong.

The smallest fix is to move the reset of the count and the timer ahead of the log. Then every reentry point in the give-up path, the log line and `on_failure`, sees clean state. I could instead snapshot and restore state around the log, or guard against reentry. But the state really belongs to the next operation once this one has given up, so resetting it first is the honest order. Nothing after the log reads `*retries` or the timer, so the reset stays correct for the normal path. I should still check that the other status branches do not depend on the old ordering.

The test needs to cover both shapes: a Restart made from a registration's give-up line, and a purge made from a purge's give-up line. The inner calls should have a limit of 2. Both channel scripts fail with TEMPORARILY_UNAVAILABLE synchronously, before the channel's call returns, because that is where the stale state does harm. I hook the line with a LineDoor that fires once on the "exceeded maximum number of retries" text. I record the attempt count and the executor history length at that point, then drive the clock one second at a time until nothing is pending.

The test should pin down several things. The inner operation makes exactly 3 attempts, the initial one plus two retries. The delays scheduled after entry are `kStartMs`, then `2 * kStartMs`. The last event is the inner call's failure answer, and that answer appears exactly once. The test also asserts that the door actually fired, so that it cannot pass vacuously.